Screen readers say the label of a captionless button twice. When such a button is named by its tooltip, for example " Datei öffnen " on the open button or " Meine Webseiten " on an image button, the reader announces the name and then the same tooltip again as its description. Each of these buttons should be read once, by its trimmed tooltip, with no repeated description. A description the window sets on purpose must still be read, and pressing the button through the reader must still click it.

Today nameByToolTip gives a control the trimmed tooltip as its accessible name. Qt's own button interface, and the description logic in our image button's interface, still fall back to the tooltip for the Description text. The tooltip keeps its blanks, so a plain equality test against the name would miss the match. The name and the description end up being the same words, and readers speak both.

I want one rule to decide what description a control has: its accessibleDescription, else its tooltip, and nothing when that only repeats the name with blanks and case ignored. The image button interface can call that rule from its text override. For a QPushButton I cannot change Qt's interface, so I install an accessible factory once. It hands out a button interface for push buttons that nameByToolTip has marked with a property. An interface Qt may already have cached has to be deleted so the new one takes its place. The replacement then has to restore what the stock button offered: the pressed, checkable and checked state, a name taken from the caption with '&' removed, and the press action through animateClick. Setting an accessibleDescription on every control instead would not work, because the description would not follow later tooltip changes.

The test creates a captionless push button and an image button whose tooltips have blanks at both ends. It checks that each has the Button role, that the name equals the trimmed tooltip, that the description is empty, and that the tooltip itself still starts with a blank. It then sets a description of its own and expects to read it back. Last, it runs pressAction through the interface and waits for clicked to fire once.